The anonymisation tests build their `DetectedEntity` inputs through a small positional helper, and the same kind of helper is copied, with slightly different signatures, into several other test files. A call such as a category followed by three bare values does not say which number is the start, which is the end, or whether the string is the original value, so a swapped argument would read as correct. I want each test case to state plainly which entity fields it sets, with no per-file helper to keep in step. The cases and their expected outputs must stay exactly as they are.

Today this file defines `entity(category, start, end, value = "")`. It default-constructs a `DetectedEntity`, assigns category, start, end and `original_value`, and returns it. Every row of `kCases` except `no_entities` goes through it, including the one wrapped in `rejected(...)`. Start and end are both `std::uint64_t`, so the compiler cannot catch them being swapped, and a reader has to look up the helper to know what each position means. Other test files carry their own `entity` or `candidate` helpers with different parameter lists, such as an id, a validated flag or a confidence, so the same idea has drifted apart.

My plan is to drop the helper and write each entity with designated initializers, for example `DetectedEntity{.category = ..., .start = ..., .end = ...}`, naming only the fields a case cares about. Whatever a case leaves out gets the same default a default-constructed struct would have, which is what the helper started from. The one difference is the `value = ""` default. Leaving `original_value` out should still give an empty string unless the struct gives that member some other default, and I should check that. Designated initializers need `DetectedEntity` to be an aggregate with no user-declared constructors, and they need C++20. Both probably hold, since the sibling test files make the same move, but I still need to confirm them. The designators must also follow declaration order, which is why the email case writes `.original_value` before `.start` and `.end`.

I am keeping `rejected(...)` as it is, because it says something about the case that a bare initializer would not. The other test files get the same treatment so no positional helpers remain. No test needs to be added. Every case name, input text and expected string stays identical, so the existing parameterised suite is the check. If it still passes, including `outside_the_text_skipped` and the case whose value is not compared with the text, the rewrite changed nothing in behaviour.